The command-line fuzz harness does not know about the new fleet mode, in which one invocation updates several named targets in parallel. When the parser returns the fleet outcome, nothing checks that the result makes sense. The interactive checks also ignore the fleet-related options, so a parser that lets them leak into interactive mode would go unnoticed. I want the harness to pin down the fleet outcome's invariants and to confirm that interactive mode stays clear of fleet settings. This keeps the new parsing paths covered by fuzzing.

The harness runs the parser on fuzzed arguments. It then switches on `out.result` and calls one checker per outcome: FileCheck, History, Interactive and the rest. The result enum now has a Fleet value, so the switch needs a case for it. Without one, fleet outcomes get only the generic check that non-refused messages have empty terminal text. I add a `checkFleet` that takes only the outcome. Unlike `checkHistory`, it does not need the raw arguments, because every property I want to state can be read from the parsed structures.

A fleet run must name its targets, so `script.fleet` is non-empty. It never carries a single `-IP`, so `selection.IPAddress` stays `kNone`. Fleet mode is probably exclusive with verify and history, so both must be false. The parallelism must lie between 1 and `kFleetJobsMax`. The paired options must not both be set: force with skip-current, and allow-downgrade with no-downgrade. One coupling needs care: an I2C address is set (not `"-1"`) exactly when a bi2 file is given. I state it as an equivalence, because a one-way check would miss the parser accepting either side alone.

In `checkInteractive` I add that the fleet list is empty, `force` and `allowDowngrade` are false, and `jobs` is still `kFleetJobsDefault`. That catches parsing that sets these fields before falling back to interactive mode. Both constants, `kFleetJobsMax` and `kFleetJobsDefault`, have to be visible to the harness, and I need to check which header provides them. The fuzzer should then find no input that breaks these rules.